A run record doesn't say enough about where the programs ran to explain surprising numbers. It doesn't list the machine's GPUs. It doesn't say whether the X server was a private Xvfb, a private Xorg or the user's own display, or what is known of that display: window manager, compositor, refresh rate, screen saver handling. It doesn't say whether GL rendered in software. On an existing display it also doesn't record that the window manager resized a window or that the window was covered while frames were measured. These facts should be written with the run and read back unchanged. Older records must still read.

Today the record's round-trip test builds a full RunRecord and writes it to JSON. It reads it back with read_run_record and checks both match. It also counts keys per section, so a field missed in a field list shows up: eleven top-level keys, seven under machine, six under gl and twenty-four under run. The run count leaves out the run.json-only variant name. A GlRecord with no context writes only display and error. None of the new environment facts exist yet, so the test can't check them.

The facts live in other files. MachineRecord gains an optional list of GpuRecord. A new DisplayRecord, kept as an optional in RunHeader, holds the server kind and what is known of the server and desktop. GlRecord gains software and software_from. ProgramRecord gains window_granted and window_hidden. Each has to appear in its SUITE_RECORD or SUITE_RECORD_FIELDS list, or it is silently dropped when written. That is exactly what the size counts guard. I make everything optional so records written before it existed still read. display_kind falls back to private_x_server when no display section is present. I keep private_x_server rather than replacing it, since old files carry only that. A bare kind string could hold the server type, but the display has several more facts, and a struct groups them and gives them one presence check.

The test update follows from that. The machine initializer gets a GPU entry with the vendor's model filled in. The gl initializer gets software true and "renderer name" as its source. A DisplayRecord with every field set is assigned, using the existing_display kind. The ProgramRecord brace list gets "640x480" and "covered" before the trailing present flag. Order matters there because aggregate initialization is positional: the new strings sit after gl_not_verified, and present stays last.

The expected counts become twelve top-level keys, eight under machine, eight under gl, ten under display and twenty-six under run. Every display field has a value, so all ten are written. This pins down that display is listed in RunHeader's fields and every DisplayRecord member is in its SUITE_RECORD. The no-context GlRecord literal needs two more empty initializers for the new optionals. It must still write only display and error, so unset software fields never show up as nulls.

I leave the runner's filling of GPUs, window manager and software detection to other tests. This test stays a pure write-read check of the record shape. Helpers like rendered_in_software and software_renderer_name would be better pinned down separately.